In the layer editor host tests, the picture-layer test asserts that the undo action name is "Set Image Layer Source" and, on the very next line, that it is "Set Gradient Color". Both cannot hold, so the test can never pass. Edits made through the picture and gradient panels should also be checked to mark the project document as edited.

Right now, after setting the picture layer's content source, the test checks that `layerContentSourceType()` is 1 and that the undo action name is "Set Image Layer Source". It then checks the same action name against "Set Gradient Color". That second check looks like a line copied from the gradient test below it. It contradicts the check before it, so the picture-layer test fails no matter what the editor does. Dropping it would make the test pass. A better fix is to replace it with a check that matters: that `project.document->isDocumentEdited()` is true after the edit. Without that check, a panel could register an undo action and still fail to dirty the document, and the test would not notice.

For the same reason, I am adding the same edited-state check to the gradient test, after the "Set Gradient Color" name check. Both tests then pin down the named undo action and the dirty flag before they undo. I am not asserting whether the edited state clears again after undo, because what undo does to that flag probably depends on document bookkeeping I would need to look at first.